The track reader's promise that any bytes, however damaged, decode into well-formed events is checked only by a unit test. That test corrupts a few thousand valid chunks from one fixed seed, so it covers a narrow slice of inputs and adds run time to the ordinary test suite. I want the same promise held against arbitrary input in the track-chunk fuzz target instead. Any malformed event should stop the run there. The unit test should then go, because it only repeats that check on weaker input.

Today the fuzz target wraps the input in an MTrk header, builds a MidiTrackData, and returns unless the form is kFormQ1. It then compares read-time note pairing against pairing done afterwards and runs the form conversions and the writer. It never inspects the events themselves. The random-damage test in the reader's test suite is the only place that checks each event's shape. It draws from an mt19937, so it sees only the damage patterns that seed produces.

I plan to move that loop into the fuzzer, directly after the kFormQ1 return, so events from any form that passes that gate are checked. For each event I require a non-negative delta, a length within 0 and DataCapacity(), and a status that is a channel event, SysEx, SysEx escape, Meta or None. Channel events need a channel from 0 to 15. Except for key pressure, they also need note, velocity, number and value each within 0 to 127. I check the combined value through one OR cast to unsigned, which catches both negatives and values above 127. A SysEx must be at least one byte long, begin with 0xF0 and end with 0xF7. An escape must begin with 0xF7. The summed deltas must not exceed INT_MAX. Any failure calls __builtin_trap so the fuzzer records a crash, because gtest asserts are unavailable in the harness.

This drops some of the old test's checks: the key-pressure length and data-byte check, the bound of size against the chunk, and the repeat-read comparison. I should check whether the rest of the harness covers those, and whether any of them should be added back. Once this is in place, I remove the unit test along with its <random> include, and I also tidy how the chunk header initializer is laid out.